The end-to-end tests can only check window geometry, tray embedding and menus. They cannot see what the widget actually shows. We need a way to check what the widget looks like on screen: that the countdown starts from the tray menu and changes, that a finished timer turns red with its alert button, and that hovering reveals the controls.

The test helpers can find the tray icon through `embeddedTrayIcon`, save a full-screen screenshot, and report geometry. Nothing lets a test ask what is drawn inside a rectangle, so visual behaviour goes unchecked. I want two small helpers. `grab(rect)` takes the primary screen with `grabWindow(0, ...)` restricted to the rectangle. It converts the result to a `QImage` in `Format_ARGB32`, so two grabs compare equal pixel for pixel. If there is no primary screen it returns an empty image. `countNear(image, colour, tolerance)` counts pixels whose red, green and blue channels each lie strictly within the tolerance of a target colour. The default tolerance of 45 goes in the header and absorbs antialiasing.

I'm choosing coarse checks over exact reference images because fonts and rendering vary. The countdown test compares successive grabs for change. The finished test counts near-red pixels (0xFF3B30) in the lower part of the widget and requires more than 400. The hover test watches a small corner region change, then return to how it looked with the mouse away.